The post-data interface still takes its element argument for adding and removing elements as a const reference to a smart pointer. Most other interfaces in the engine layer now use the project's common borrowed-object parameter type. Post data should match that convention so implementers and callers see one consistent signature style, with no change in behaviour.

Today `ICefPostData::RemoveElement` and `AddElement` take `const CefRefPtr<ICefPostDataElement>&`, and `TCefPostDataRef` overrides them with the same type. Each implementation only forwards the element to `CallEngine` with `remove_element` or `add_element` and turns the engine's integer into a bool. Across the codebase, object parameters such as `IsSame`, `Select`, the menu-model delegate and the `TObjectArg` constructor are moving to `Ref<T>`. So post data is an inconsistent holdout. The forwarding path will then receive the same kind of argument as elsewhere, and callers holding a `CefRefPtr` can probably still pass it unchanged.

I change the pure virtuals and the overrides together. Because of `override`, any mismatch fails to compile rather than quietly hiding a method. The out-of-line definitions need the same signature change, and any other implementer of `ICefPostData` still needs a look. `GetElements` keeps its vector of `CefRefPtr` because it is an output container, not a borrowed argument. A test should add an element, confirm `GetElementCount` rises, remove it, and check both calls return true. It should also check that passing a null element still yields false without crashing.